Cancelling a join before the first frame is written is untested, so we can't tell whether the outcome is right or whether a valid output is left. The outcome should say it was cancelled with zero frames written, and the output should still be a finished, empty file.

The existing Stitchbox cancel test stops after some chunks and checks that the finished file's entry counts across its two streams add up to cancelAt. It never covers the lower bound, where the recorder cancels at the very first report. At that point nothing has been copied. The writer still has to close a valid file. The outcome has to set Cancelled and leave FramesWritten at zero, not some stale or off-by-one count. The Pressline tests are gaining the same kind of check, with FramesWritten of 0 when the cancel comes before the first video packet. Stitchbox should promise the same.

I'll add a test that runs one AVI input with TProgressRecorder(0). It should check that Outcome.Cancelled is true and FramesWritten is 0. It should also check that EntryCounts on the output reads back as {0, 0}, which shows the file was finished and not left half-written. If the test fails, I still need to look at whether Stitchbox tests for cancellation before it counts or finalises anything.